Reading a word image file today pulls in the whole file with no limit. Pointing it at /dev/zero or an endless pipe exhausts memory and time. Reading should stop once the input passes what any valid file could hold. It should then report an overlong line or oversized file clearly, and tell apart a missing file from one that exists but cannot be read.

Today WordImageFile::read calls platform::readWholeFile. A single false from it covers every failure: the file is missing, is a folder, or is denied. It also slurps the entire input, so an endless source never returns and memory grows without bound. I am declaring a bounded reader in the platform header next to examineEntry. It takes a maximum line length (bytes up to a line feed) and a maximum total size, and stops at the first breach. I am not capping only the total size, because a line limit catches a runaway single line early. The result is an outcome enum plus the offending line number (1-based), the system error text, and whether failure came after opening.

The caller maps each failure other than Missing to its own readError_ message. It sets unreadable_ only for CannotRead, and keeps Missing silent as before. Tests should cover a line exactly at maxLine versus one byte over, size just at and past maxSize, /dev/zero terminating, and a folder or unreadable file reporting CannotRead.